Several of the recman fuzz harnesses each carry their own copy of the same scratch-directory helper, and some also repeat the same abort-on-finding function. Only the name prefix differs between copies. Move these into one shared place so the harnesses stop drifting apart, and keep each fuzzer's temp-dir naming and cleanup as it is now.

This harness defines its own ScratchDir struct. The constructor picks /dev/shm if it exists and /tmp otherwise, then calls mkdtemp on a "recman-fuzz-XXXXXX" pattern. The destructor runs remove_all and ignores the error code. TempPath holds one static instance for the whole run. The recman-file, recman-template and kavrec-load harnesses carry near-identical copies that differ only in the prefix. I want a single fuzz_support::ScratchDir in a shared header one directory up, next to bounded_run.h. It takes the prefix as a constructor argument, so each harness keeps its distinct directory name. Here that means including the header, adding a using-declaration, and constructing with "recman-fuzz".

The shared version must keep the same base-directory choice and the same silent cleanup. It must also keep exposing a path member, since TempPath appends "/f" to it. This harness doesn't use Finding. In the others, the shared Finding has to serve both the long-detail callers and kavrec's string-detail caller, which probably means overloads. I still need to check that. A test should pin down that each fuzzer still creates its directory under the expected prefix and that the directory is removed when the process exits.